The WebDriver client can open pages, take screenshots and resize the window, but it has no way to type into a page the way a user does. Tests need to send real keystrokes, including special keys like Tab and Enter, so that keyboard navigation and form submission can be checked.

Today the class has commands such as `setWindowSize`, which posts to the session's window/rect endpoint through the shared `command` helper. Nothing sends keyboard input. Setting an element's value from a script would skip focus changes and key events, so it can't exercise keyboard behaviour. I'll use the WebDriver actions endpoint with a single "key" input source. For each character I emit a keyDown followed by a keyUp, so each key is released before the next one is pressed. Special keys travel as their WebDriver code points in the same string, which is why the header comment names "\uE004" for Tab and "\uE007" for Enter.

Iterating over QChar means a character outside the BMP would be split into surrogate halves. That is probably acceptable for keyboard keys, but I should keep it in mind. An empty string still sends an empty action list. A test should type text into a focused input and check the resulting value, and it should check that Tab moves focus and Enter submits a form.